Opening a text input file today can hang for ever on a named pipe or a device, and it reads a file of any size into memory. Only a regular file of sensible size should be read, and anything else should be refused with an error that names the file.

The TextInput constructor now refuses a directory with is_directory. Then it opens an ifstream and drains it whole with istreambuf_iterator. A FIFO blocks in the open, and a device such as /dev/zero is read without end. Nothing bounds the size of the result. The sound-file loader needs the same guard against named pipes and devices, so I want one shared helper, DataFile. It opens the path, checks that it is a regular file, and reports a problem string. Its readAll takes a byte limit and returns nothing when the read fails. I'll use it here rather than add another stat-and-check of my own beside the ifstream. A stat before an open still leaves a window, and a pipe would still block in the open.

The limit is TextInput::kMaxFileBytes, 16 MiB, declared in the header with a comment. Each failure, whether the open or the read, becomes an InputError at line 0, carrying file.problem() and the display name. Tests should cover a directory, a FIFO, an oversized file and a missing file, and check the messages for each. Messages that callers or tests match on may change wording, so those need a look.